Ogg files opened in the main window play nothing: the composition root hands the window no Ogg player at all. Ogg playback should work like other media, sending audio to the application's shared output and reporting problems through the usual prompt.

Right now CompositionRoot::Ports fills MainPorts with the prompt, file chooser, URL opener, capture, clock, CPU samples, mixer and media device, but sets makeOggPlayer to nullptr. The comment there admits that Ogg files play nothing. The video graph is already supplied through a factory lambda capturing this, so I'll wire Ogg the same way. The lambda takes the PlaybackState, Playlist and Prompt from the caller and returns a std::make_unique<OggPlayer>, passing the root's m_Output as the audio sink. Building the player lazily per call, rather than keeping one in the root, lets each playback session get its own state and playlist. It also keeps ownership with whoever calls the factory.

I need to include the OggPlayer header, and I need to confirm that m_Output exists as a member and outlives any player made from it. It is probably declared before use in the class, but that needs a look. I should also check whether callers still test makeOggPlayer for null and then drop that dead path. A test should pin down that Ports() returns a non-null makeOggPlayer, and that calling it yields a player tied to the given state and playlist.